The first-click flag for two-click rules (Join, Detach, Cases) sits in the shared UI state with unrelated fields such as the cancelled-dialog flag, the proof file name and the changed flag. So does other state that belongs to one window only: the entry prompt's caption and left/right choice, the save-changes prompt's follow-up flags, and the main window's last dialog file name. Each window should own its own state, so a reader can tell which window a flag belongs to. The click-driven rule tests should reach the flag through the main window and keep checking the same behaviour.

Today the click-rule tests drive Join, Detach and Cases by passing S.Ui.FirstClickPending by reference into each rule. They assert on that same field after each click: it goes false after a good first click, and is true after a beep on a click that hits nothing or a first click on a wrong shape. S.Ui is one struct shared by every form. It also holds DialogCancelled, ProofChanged and ProofFileName, which several forms touch. FirstClickPending matters only to the main window's click dispatch, yet nothing in its placement says so.

The fix is to give each form its own state and reach it through an accessor for the owning window. For the main window that accessor is MainWindowOf(S). It holds FirstClickPending and, per the main-command tests, DialogFileName. The entry window gets EntryWindowOf(S) for EntryCaption and ArbOrLeft. The save-changes prompt gets SaveChangesOf(S) for OpenAfterSave and OpenFromRecent. One option is to keep the fields in S.Ui and only group them by name prefix. That keeps the bag as it is and does not stop other forms from poking at them. Another is to have Join, Detach and Cases read the main window's flag themselves. I would rather keep their bool& parameter, so the rule code does not depend on any window type and the caller picks which flag to pass.

In this test file the edit is mechanical. Each S.Ui.FirstClickPending becomes MainWindowOf(S).FirstClickPending, both where it is passed into qv::Join or Detach and where it is asserted. The file also needs to include mainwindow/maincommands.h, where the accessor is probably declared. S.Ui.DialogCancelled in AStaleCancelledFlagDoesNotEndJoin stays where it is. That flag is shared across prompts, and the test still checks that a stale true value is cleared without ending Join, so it should keep reading S.Ui. The ParseErrors test's Split(S) call takes no flag and needs no change.

The same rename runs through the other tests. The soundness tests that check lines in closed subproofs or below the insert point are never used need it. So do the Cases fixture's CasesClick helper and its Check, the rule-command starter tests (which also switch to EntryWindowOf for the caption and ArbOrLeft), and the main-command tests (Esc handling, SaveChangesOf for the open-after-save flags, MainWindowOf for DialogFileName). In production code, the main window's click dispatch, the rule starters that set FirstClickPending, and the Esc cancel path will need a look so they all point at the new owner. Otherwise a test could pass against a stale copy while the real UI reads a different flag.

One edge case worries me. MainWindowOf(S) has to hand back a reference to storage that lives for the whole session, not a fresh object on each call. Join and Detach write through the bool& and the tests read it again on the next line. A temporary or a copy would make the tests pass vacuously or fail for the wrong reason. The starter tests set the flag false before running a command and expect only the first-click starters to set it true, which guards against that.

The tests should keep pinning the same behaviour under the new path. A click on nothing after the first statement beeps and resets the flag to true, with the rule still armed. A mismatched second Detach click beeps but leaves the flag false. The stmt counts and rule texts are unchanged after successful steps. No assertion values need to change, only the place the flag is read from.